Scripted and automated runs cannot check which web address the game opens: the address always goes to the desktop browser. The game should offer a way to record opened addresses in a file instead. Separately, the bad fixed-step setting message should reach the game's log rather than only standard error.

Today OS_OpenURL checks the address with UrlAllowed, sets an error and returns false if the address is refused, and otherwise always hands it to B().openURL. A test or a machine without a browser cannot see what would have been opened. I plan to read ZANDOR_URL_CAPTURE after the allow check, so refused addresses are still refused and never written. When the variable is set and not empty, I open that file for appending and write the address plus a newline. If fopen fails, I set a clear last error and return false. Success requires both a positive fprintf result and a clean fclose, and the browser is never called. The header comment should mention this.

In the same file, the invalid ZANDOR_FIXED_STEP_MS warning switches from fprintf to OS_Log, like the other platform messages, and drops its trailing newline. The test needs to cover several things. Two allowed addresses should be appended in order. A file: address should be refused and leave nothing in the capture file. A path in a missing folder should fail. Throughout, FAKE_OpenedURLs should stay empty.